When the game starts, it reconciles a player's saved record with the journal, but it only looks at the journal's last entry. If saves failed for several events while the journal kept recording them, the record sits more than one event behind, and the game reports it as differing instead of bringing it up to date. Startup should follow the journal back through an unbroken chain of entries to the record's meters, roll the record forward, and report how many events came back. Damaged or broken chains must still be reported as differing, with a clear explanation.

Today reconcileRecord takes an optional last entry and compares it with the record's meters. If they equal the entry's "after", the record is InStep. If they equal its "before", the record is RecordBehind and rolls to "after". Anything else is Differs, and the message names the last entry and its end meters. That handles a crash between the journal commit and the record save. It does not handle a run of failed saves, where the journal is several events ahead. In that case the record matches neither end of the last entry, so it gets flagged as tampering even though the journal holds every step.

I want to walk the journal newest-first, one entry at a time. A loader should not have to read the whole slot when the answer is usually settled in one or two entries. So I'm making this an incremental walker, RollForward, with take() and result(). take() returns false once no more entries are needed, and reconcileRecord just feeds it a newest-first vector. A simpler fix would compare the record against every entry's "before", but that would accept a journal with holes. Each older entry's "after" has to equal the "before" of the entry taken just before it, which I track in m_chainStart. A break ends the walk as Differs, and the message says where the chain breaks.

There are some edge cases. A newest entry that already matches the record and is read whole is InStep. An entry with a non-empty damage string cannot be trusted, so it ends the walk as Differs, even as the first entry. That means a damaged last entry whose meters happen to match still doesn't count as InStep. When an entry's "before" equals the held meters, the result is RecordBehind with the newest entry's "after", and events is the count taken. If the journal runs out without finding the record's meters, result() builds a Differs message saying no entry back to the first starts there. With no entries at all it stays NoJournal. take() after done returns false. The new Gap kind also needs a name in journalKindName.

Callers that passed a single optional entry need a look, because they must now supply entries newest first. Whatever tells the player should probably use events. Tests should cover single and multi-event rollforward with the right event counts, a chain broken by one coin that leaves the record untouched with a Differs message, and a damaged entry that stops the walk.